On the first start, if the data folder holds an old settings database (Pendolia.mdb) that is damaged, the start should not fail. The program should come up with empty conditions and report which file it could not read, just as it already does for the other damaged database files.

The damaged-database tests already pin down that the command line names the bad file (pal07.mdb) and prints nothing on standard output. The old settings database read when a Session is first created over a data folder probably takes a different path. That path still needs a look: if the catalogue or table pages are unreadable, the Jet reader likely throws out of the Session constructor or leaves the settings half-filled. I want the import of Pendolia.mdb to catch that failure and record a message in session.importProblem that includes the file name. The settings should then stay empty so that loadConditions() returns nothing. Refusing to start, or silently ignoring the file, would both hide the problem from the user.

For the test I build a real Jet3 Pendolia.mdb with a categoria table (km1, ruta) and overwrite every byte after offset 2048 with a pattern. The header page survives, so the file still looks like a database, but the catalogue is gone. The test asserts three things: importProblem is set, it names Pendolia.mdb, and there are no conditions.